TMemo exposes its lost-character notification as a single assignable callback, OnLostCharacters. Each new listener overwrites the last one, so a test that hooks it silently disconnects the main window's notice. Its tuning knobs, CapacityLimit and the static LongLineLength, are bare public fields that anyone can assign. The memo should report lost or replaced characters in the normal Qt way, so any number of observers can listen. Callers and tests should still be able to set the capacity limit and the long-line threshold.

Right now TMemo::Report returns early when OnLostCharacters is empty, and otherwise calls it with the joined French message. TFMain::BindCommandEvents assigns that callback to route the message to Notify. The clipboard tests then assign it again, which replaces the window's handler. The panes tests do the same on bare memos. CapacityLimit is read in Capacity(), and LongLineLength is a mutable static that tests poke directly. The single-slot callback is the real defect: only one consumer at a time.

I'll turn the callback into a Qt signal, LostCharacters(const QString&), and have Report emit it. The "no listener" check goes away, but the early return for nothing replaced and not cut stays. TFMain connects with this as the context object, so the connection dies with the window. Because the clipboard tests can no longer overwrite the memo's handler, they should capture what the window shows through its ShowNotice hook. That also checks the whole path to the user rather than the memo alone. The panes tests connect lambdas; one that only counts reports can take no arguments.

While I'm in TMemo I'll put the public fields behind accessors. capacityLimit_ gets SetCapacityLimit, where -1 still means "derive from the document and memory". LongLineLength becomes a static getter with SetLongLineLength. The commands test and the viewport-grab test need updating to match, and the viewport-grab test still restores the saved value. Any other assignments to these names in the project still need a search. Tests should pin down that lost-character messages reach listeners and that the window notice still fires. They should also check that Capacity() honours the limit of 9 and 10 and falls back when it is -1.